When the application language changes while the DCP export settings window is open, the window loses its state. The title, the fixed combo box lists (MXF category, resolution mode, audio config) and the user's current choices, such as frame rate, MXF packaging and audio resampling, must survive the retranslation. Otherwise users silently lose their settings.

The settings window probably handles QEvent::LanguageChange by calling the generated retranslateUi. That call resets the window title to the form's default, and for combo boxes populated in the .ui file it sets each item's text again by index. Lists that the code builds at runtime, or that are extended after setup, can end up with the wrong count or duplicated entries. The current index can drop back to 0, so selections like "25" fps, "Smpte" packaging or the "16 channels" resample option are lost. The title also loses the device-specific "Korvel" prefix that was set at construction.

My fix is to capture each combo's current index (or text) before retranslating, then restore it afterwards. Runtime-added items and the formatted title get rebuilt the same way construction builds them, rather than being patched by hand. I still need to check which combos the constructor populates. The test should send a LanguageChange event after making the choices. It should then assert the exact title, the item counts of 10, 9 and 9 for the three lists, and that the chosen values and the index of 3 are kept.